The shell test fixture resets every program layer one call at a time: progress, program layers, shell state, command table, clock sleeps and shell templates. Other fixtures need the same reset. There should be one shared way to return the shell layers to a clean state, so the list is kept in one place and fixtures do not drift apart.

Right now ResetShellForTests calls ProgressResetForTests, ResetProgramLayersForTests, ShellStateResetForTests and CommandTableResetForTests. It also calls ClockSkipSleepsForTests(false) and RegisterShellTemplates(nullptr), and in between it selects the Recording UI backend and calls RecordingReset. That is why it pulls in command_line, progress, resources, shell_state, the flash headers, library_state, clock and program_layers. The layer list belongs in a support header that other fixtures can include. That matches how the backup test is moving its rlimit handling into a shared file_size_limit helper. I am moving the layer resets behind ResetShellLayersForTests in tests/support/shell_layers.h. Only the UI choices stay here: UiSelectBackend(Recording) and RecordingReset, since they are specific to this fixture.

The order needs checking. Template registration used to run last, after the backend switch. Inside the new helper it will probably run before the switch, so I need to confirm RegisterShellTemplates does not depend on the active backend. I also need to confirm the helper keeps clock sleeps enabled and still resets every layer the old code reset. The existing shell tests should pass unchanged, and state left over from one test must not leak into the next.